When the expert samples hidden deals, some of them contradict the cards already played. A deal can give a seat a trump it would have had to play to overtrump, or a card of the suit it failed to follow. The knowledge tables record voids, but not every such case. The plain sampling search evaluates these impossible deals as if they were real. The pro-game search only finds out after replaying each one, and drops it. Sampled deals should agree with the play so far, and replaying the true deal should reproduce the game exactly.

Today `tirerDonneVraisemblable` retries `tirerDonne` only until a deal agrees with the auction. `choisirParEchantillons` feeds whatever it gets straight to the solver. `choisirParPartiesPro` copies the game with `copieImaginaire`, replays the drawn deal with `rejouerDonneTiree`, and skips the sample with `continue` when the replay fails. That spends one of its `partiesPro` draws on nothing. The root cause is that `SavoirSiege` knows who played each card (`jouePar`) and which suits are void. It does not know the trick structure, so it cannot tell whether a seat, holding the hand the deal gives it, played legally at each trick.

I want a check on the sampled `Position` against the tricks already finished. It rebuilds each other seat's hand at each trick from the cards it holds in `p` plus the cards it played from that trick on. It then tests the rules: follow when you can, trump when you cannot, overtrump when you can. For this, `savoirDuSiege` must record the number of finished tricks (`numeroPli - 1`, clamped to 0..18), each trick's leader, and the four cards of each trick. The alternative is to run the full replay inside sampling, which the existing pro-game code already does. But that needs a `Jeu` copy and plays every card, and the plain sampling path has no `Jeu` at all. A direct check on `SavoirSiege` and `Position` is cheaper, and both searches can use it. It goes in as an extra argument to `tirerDonneVraisemblable`, defaulting to true, and both searches pass their `reglages.jeuLegal`. When no draw passes within the tries, the last drawn deal is still kept, as for the auction.

Trusting the check depends on it matching the replay exactly. The replay should accept a deal precisely when the check does. The true deal, replayed from the first trick, must rebuild the same game down to the knowledge tables. Looking at `rejouerDonneTiree`, the forced cards do not reproduce a defender's odd-trump-lead signal, because that comes from the defence's convention rather than the card itself. So I copy `entameAtoutImpair` and `signalAtoutImpair` from the real game after replaying. Without that, the knowledge tables would differ from the real game's.

For edge cases, with no tricks played the check should trivially accept. A trick in progress is not part of the finished tricks and must not be judged. The seat of `s` itself is known and needs no check. The long-suit tie-break in `couleurLongue` uses the imagined game's own random draws, so it can legitimately differ.

The first test plays deals after 0, 3, 17 and 40 cards. It checks that the true position passes the new check, that the replay succeeds, and that the hands, the current trick and the defence's points and bouts match. Then it overwrites `couleurLongue` and compares the whole `Connaissances` with `memcmp`, which needs `<cstring>`. That comparison is strict, and it is the point: any drift in the knowledge tables shows up.

The second test draws deals with plain `tirerDonne` for every seat after 13, 30 and 47 cards. It asserts that the check and `rejouerDonneTiree` agree on each draw. It also asserts that some draws are refused, but fewer than half, so the check is neither idle nor overzealous. Finally, draws through `tirerDonneVraisemblable` with 100 tries and the new option set must pass the check more than 95% of the time.